The block-wise sampling helper that feeds a root search is slower than it should be. For every block of sample points it works through heap-backed vectors, and the sampling loop's state is reloaded from memory at each point instead of staying in registers. Sampling sits in the hot path of the analysis searches and the equation program, so this overhead matters. The results must stay exactly the same.

Right now blockweiseAbtasten keeps xs, ws and fehler in std::vector. Each block it clears xs and push_backs points while lauf.weiter(x) yields them. It then copies xs into ws, assigns zeros to fehler, and hands spans over both to block. Every push_back and the size check cost something. There is a worse problem: because the stores into xs go through a char-capable or double pointer the compiler cannot rule out aliasing with lauf, so it reloads and spills the Abtastlauf state on every point. The fix is to use fixed arrays of kAbtastblock elements on the stack, with a counter n. Points are taken on a local copy l of lauf, which the compiler can keep in registers, and the copy is written back once per block. A restrict-style annotation would be nonstandard, so the local copy is the portable way to do it.

The block still gets spans of length n, fehler is still zeroed, and the walk still stops when a block is empty. x now starts at 0 for each block rather than carrying over. That is harmless only if weiter always sets it before it is read, and I should confirm that. The stack cost is about 4.5 KB, which is fine. A test should check that the sequence of schritt calls matches the old behaviour, including the run lengths at block boundaries, for example a point count that is an exact multiple of kAbtastblock.